With keys given, the upgrade command checks an image before sending it, but that check does not always match what a device holding those keys would decide. The manifest is only checked when the image carries one, and the signature is checked separately from it. So the command can send an image that the device takes block by block and then refuses, or can describe the signer differently from the device. It should refuse to send exactly the images such a device would refuse, and should name the signer the way that device would.

Today `runUpgrade` builds `ImageFacts` with a `SignatureCheck` from `checkSignature(image, keys)`. It runs `manifestProblem` only when `facts.manifest` is present. With keys, it refuses first on a manifest problem and then on `signatureProblem`. The comment there says a keyed device checks the manifest and then the signature. The cause of the mismatch is that the command keeps its own ordering and its own conditions instead of asking what the device concludes. An image that has contents but no manifest never reaches `manifestProblem`, even though a keyed device probably judges that case too.

I want one verdict that stands for the device. `deviceVerdict` already models what a device holding given keys decides, so `ImageFacts` will carry a `DeviceVerdict` in place of the bare signature check. The planning line reads the signer from `verdict.keyId`, and `signatureProblem` takes the verdict. `manifestProblem` is now called whenever `facts.contents` is present, not only when a manifest parsed, and it receives the verdict, so the manifest judgment and the signature judgment come from the same place. I pass `deviceVerdict` `{{}, {}, false, request->keys}`: only the keys, with the other inputs empty or false. The command does not know the device's other state, and those fields still need a look to confirm that empty is the neutral choice. Keeping `checkSignature` next to a separate manifest check would leave two copies of the device's rules, which could drift apart again.

Edge cases. When keys are absent, the verdict describes only the signer's claim, and the field comment should say so. Without keys the image is still sent regardless of `problem`, because only the keyed branch refuses. `request->skipCurrent` still needs a manifest and still fails early as before. `problem` is only computed when contents loaded, so an image that failed to parse goes on as it does now. The old comment about ordering no longer holds, so it gets shorter.

Tests should cover several cases. A keyed upgrade of an image with contents but no manifest is refused exactly when the device verdict refuses it. A correctly signed image is still sent. Without keys, the same images are still sent. The planning line shows the signer text from the verdict, both with keys and without.